A round of importer fixes. An output name with {date} in a folder fails when that day's folder does not exist yet. An output path caught in a symbolic-link loop gets no clear error. A float previous close is read differently from the data's float prices, and an option's underlying exchange ignores where the underlying is actually listed. Exchange times are an hour off on days the clocks change. Some bad rows pass silently or get misleading messages, and the conditions and symbols tables wrongly take the data's delimiter. Each case should behave correctly or fail with a clear reason.

The output side comes first. `check_output_place` stats the tape's folder and reports errno when the folder is missing. When the output pattern puts {date} in a folder name, that folder cannot exist ahead of time, because an import's days are known only once read. I will create the missing folders, but only those below the folder that holds the pattern's text before its first {date}. A misspelt base folder then stays an error. I walk up from the tape's folder while stat fails with ENOENT, then mkdir outermost first and tolerate EEXIST. Each folder I make is recorded so `discard` can rmdir it in reverse on failure; rmdir only removes empty folders. The same check also misses a link loop. The tape's stat fails with ELOOP there, and the current branch only tests for a directory when stat succeeds, so err stays zero. A loop check on the tape should turn that into ELOOP.

Previous close is always read through `cells.decimal`, which takes a float as its shortest decimal. The data's float prices in a given price type are read as their nearest price, so the two can disagree. When a price type is given, either the instrument's own or the option-wide one, and `float_cell` reports a float, I will route the cell through `float_price` and keep the encoded result in the `written` field of PlacedPrice. `build_tables` must then prefer `written` over `encode_price`. Without a given type, the decimal path and `note_price` stay as they are.

Option detection counts only root, expiration, strike and put/call. A row that gives only an underlying or a contract unit is taken as a stock, and those cells are quietly ignored. Adding both to the test makes such a row demand the required option columns. For a bad expiration, the message is always "expected YYYY-MM-DD". `parse_date` now tells a malformed date apart from one outside the range a tape holds. I will reuse its message, cutting the prefix up to the first ": ".

The exchange time is converted with `row.zone.to_local`, which applies the participant instant's own offset. The tape keeps one offset per day, so on a clock-change day that time sits an hour off the event's. Adding `read.offset` puts both on the event day's clock. The day-away check then compares like with like. The time of day becomes the wall value modulo a day, normalised so it is never negative.

A numeric condition is kept as its number. If the conditions table gives a name to that same number, the value would read back as that name. So `on_number` needs the number, and `fill_conditions` must pass it; I then fail using `given_name`. For options, `exg_underlying` is always the import's listed exchange. `listed_of` gives the underlying's own listing, preferring the default, and falls back when the underlying is unknown. The conditions and symbols tables should no longer be built with `o_.delimiter`. I still need to check that the one-argument `BatchSource` constructor takes the delimiter from the header.

Tests should cover several cases:
- a {date} folder pattern creating the folder, plus a failure leaving no empty folders behind
- a misspelt base folder still erroring, and a link loop reporting ELOOP
- a float previous close matching the data's encoding
- a row with only an underlying being rejected
- the out-of-range expiration message
- an exchange time across a DST change
- a numeric condition colliding with a table name
- an option whose underlying is listed elsewhere
- a tab-delimited symbols table used with comma data